The missing-settings hint is only checked against a stub platform in the window logic tests, not in the status line of the real window. The window test should check that this hint appears without settings and is absent with them, so the duplicate logic test can go.

Today `AMissingSettingsFileIsToldInTheStatusLine` in the `WindowLogicTest` fixture checks that `StartUp` posts `messages::NoSettingsStatus` for `Tonfeld.ini` into `platform.statuses`. It then writes an empty settings file, starts up again and expects no statuses. That only shows the logic hands a text to a fake platform. The window test in `startsWithDefaultsOrSettingsAndAsksBeforeLeaving` already opens once without settings and once with them, and it inspects the real widgets. So the user-visible check belongs there, and I drop the logic test rather than keep two copies.

In the window test I compare `statusLine->currentMessage()` after the first `Open` with `FromCp1252` of the same message for `ws->file("Tonfeld.ini")`. After reopening with settings I assert that the message is empty. One gap: the old test used an empty settings file, and the window test writes real content. That difference is probably acceptable, because the point is only whether the file exists. The rest of this logic fixture, including `FillsMaskTrackAndPathsFromTheName`, stays unchanged.